Devices loaded into the watch list before the map is attached never appear as points on the map. They should show up once the map arrives, and hidden devices should stay hidden. Separately, the watch alert sound path should be resolved the same way as other program-relative paths.

Right now `WatchDeviceList::SetMapObjects` only stores the pointer. Map points are probably added only when a device gets a position or is loaded after the map exists. So anything already in `FDevices` when the map is attached stays invisible on it. I'll fix this inside `SetMapObjects` itself, because that is the one place where the late arrival is known, rather than asking callers to reorder their startup.

After storing the pointer, I'll return early on a null map. Otherwise I'll walk `FDevices` and call `AddMapPoint` for each device that `HasPosition()`, using `StoredPointLook()`. For devices marked `Hidden` I'll also call `SetVisible(false)`. The whole loop goes inside `BeginUpdate`/`EndUpdate` so the map redraws once. I still need to check that calling `SetMapObjects` twice doesn't create duplicate points; that depends on how `AddMapPoint` handles an existing MAC.

For the alert sound, `ProgramFolder() + FSettings.WatchSound` becomes `ProgramPath(FSettings.WatchSound)`, matching the scan-list sound code. Tests should cover three things: devices with a position get exactly one point when the map is attached, hidden devices come out invisible, and devices without a position get none.